The search today writes everything to standard output as human-readable lines. That includes the "Total filerecords to scan" start line and the two summary lines. Users want to pipe results into other tools through the row formats (--csv, --jsonl, --bodyfile). In those formats every hit should arrive as a UTF-8 row, and the rows must carry their full paths even when -sP is given. Standard output then has to hold nothing but rows, so a parser never meets stray summary text. The start line and the summary should still reach the user, on standard error instead. Plain line output must behave exactly as it does now.

At present WriteSummaryLine always writes to std::wcout. Before writing it records whether the stream was still good. If standard output was writable beforehand and fails after the write, it ends the run the same way a failed write of results does. A stream that a test silenced earlier is left alone. Search calls it once for the start line with the record count, and twice at the end for the "Scanned" and "Found" lines. If results become machine rows, these three lines would sit among them on the same stream and break any CSV, JSONL or bodyfile reader.

The row format has to reach this file from the caller. RunSearch is where it comes in, probably from whoever parses the long options, and I add a RowFormat parameter to both overloads. In the header it defaults to RowFormat::Lines, so existing callers such as fuzzers and tests keep compiling and behave the same. The value flows through Search into the ResultPrinter constructor, which now takes it as its last argument. The printer owns the actual row writing and the header written up front, so nothing about encoding belongs here.

For the summary I considered dropping it entirely in row mode. But the header now promises that the start line and the summary go to std::wcerr, and the counts are still useful to a person watching the terminal. So WriteSummaryLine takes the format. When it is anything other than Lines, it writes to std::wcerr and returns. The closed-stdout check stays only on the std::wcout path. That is deliberate: the check exists to notice that the reader of the results has gone, and standard error is not that reader. The silent option still suppresses the start line exactly as before, because the guard on !silent around the first call is unchanged. The two closing summary lines are written after the scan as before; the only change is that in row mode they go to std::wcerr.

There is a subtler interaction with the directory cache. Right now the cache is disabled when -sP and -fsystem are both given, because in that case nothing climbs to the root. With rows, the printer ignores -sP (noPath_ is only set when rows == Lines), so paths are resolved after all. Leaving the cache off would then force every row's path to be rebuilt by reading directory records again. So the condition to disable the cache needs an extra clause, rows == RowFormat::Lines. I also update its comment to say that rows carry their paths whatever -sP says. -noCache still turns the cache off in every mode.

Edge cases worth thinking about: a row run where stdout is closed mid-scan still reaches StandardOutputClosed through the printer's own writes, not through the summary. A row run with a broken stderr simply loses the summary, which matches how other notes on std::wcerr behave. The ScanProgress line already goes to std::cerr and only when stderr is a terminal. I have not checked how its clearing interacts with summary text now arriving on std::wcerr; that still needs a look.

Tests should pin down four things. Under a row format, std::wcout carries only the header and rows, with no "Total filerecords" or "Scanned"/"Found" text. Those lines appear on std::wcerr instead, and the start line still disappears under the silent option. With Lines, output is byte-for-byte what it was. And with -fsystem -sP plus a row format, rows still contain full paths, which exercises the cache condition through the printer.